Compacting a resource file with many resources is slow. Every time a chunk is moved down over freed space, the whole resource map is searched for the entry that points at it, so the cost grows with chunks times entries. Compaction should be fast on large files and leave every resource pointing at its correct data.

Today `IFFResFile2::Compact()` first checks `IsChunkSequenceSound`. It then walks the chunks from `kIFFHeaderSize`, copies each live chunk down by `dropped` bytes, and rewrites any map entry whose `offset` equals the chunk's old position. That rewrite loops over every group and every entry, once per moved chunk, which makes the pass quadratic on big maps. I will build an `std::unordered_map` from offset to entry pointer once, before the walk. It covers only entries with a non-negative offset, since those are the only ones that can match a chunk position. Each moved chunk then costs one lookup. The keys stay the original offsets while the entries' own `offset` fields are rewritten. That is fine because the walk only moves forward, and a rewritten value `offset - dropped` never equals a later chunk's position.

One case needs a look. `emplace` keeps only the first entry for a given offset, while the old scan updated every match. I believe two entries never share a chunk, but I should confirm that.

A test should compact a file with removed resources interleaved among live ones. It should check that every entry's offset afterwards reads back the right data. It should also cover a file where nothing is freed.